In the grid's public interface, the accessor that reports how many cells hold text sits in the block about numbered headers. Readers looking for cell-storage queries next to the text and clearing functions miss it. It should sit with its related declarations, with no change in behaviour.

Today StoredCellCount returns cells_.size(), the number of cells that hold text. It is declared right after SetNumberedHeaders and NumberedHeaders. That block's comment is about headers being made on demand, so the count reads as if it belonged to the header feature. It really belongs with ItemText and ClearNonFixedCells, whose comment already talks about cost in terms of cells holding text. I move the declaration, with its comment, up to follow ClearNonFixedCells so the storage-related members form one group and the header block holds only header members.

The body stays inline and unchanged, and the signature is untouched. Callers compile as before, and nothing else in the file needs to change. Since the grid's behaviour is unchanged, no new test is needed. Any existing test that checks the stored count after setting and clearing cells should still pass as it is.